When an elevated command times out, the app freezes for a long time before reporting an error. The command runs as root, so the user cannot stop it, and the app still waits for it. The error message also claims a plain time-out, even though the operation may still be running. A hung pkexec prompt is reported as the old "password required" error. Writing a root-owned file can leave a truncated file if the write is cut off. Time-outs should return promptly and say honestly that the work may continue, and installed files should end up either complete or untouched.

Today, on a time-out, `killGroup` sends SIGKILL to the child's process group, then calls `process.kill()` and waits `kKillGraceMs`. That works for our own children. When the child is sudo or pkexec, it and what it started run as root, and the signal is refused. The wait runs out and the `Run` goes out of scope. `~QProcess` then blocks on a child that is still alive, which could be half a minute, so the whole call stalls on the caller's thread. The message that follows, "命令执行超时", suggests the work stopped, and that may be false.

I don't want to leak the `QProcess`, because the child would never be reaped. I also don't want to block longer. So I'll make `Run` hold the process in a `std::unique_ptr`. After `runToEnd`, a `letGo` step checks whether the process is still not `NotRunning`. If so, it releases the process to a single long-lived reaper `QThread`. There the process is connected to `deleteLater` on `finished` and moved with `moveToThread`, so its own event loop notices the exit and destroys it. An `orphans` counter is increased on release and decreased from `destroyed`, so a test can watch the lifetime. When the process already ended, `letGo` does nothing. That matters because the Finished path keeps reading `run.process->exitStatus()`. The TimedOut, TooLarge and NotStarted paths return before touching the pointer again. I still want to look at whether a child that exits just between the state check and `moveToThread` still delivers `finished` in the reaper thread.

The message changes as well. When the run went through sudo, a new `timeoutMessage` gives "命令执行超时，操作可能仍在后台运行，请稍后查看系统状态". Unelevated runs keep the old text. For pkexec, a time-out used to fall through to the earlier sudo failure, which gave exit code 1 and "sudo: a password is required". The password may in fact have been entered and the root command may still be working. So a pkexec time-out now returns exit code -1 with the elevated message. The pkexec-hang test's expectations change to match.

`installPrivateCopy` currently has "install" write the destination directly, so a cut leaves a short file. I'll install to a hidden name beside the target (`.name.tavrin-new`) and then use `mv -f -T` onto the destination, so the result is either the old file or the new one. If either step fails and the staged file exists, an elevated `rm -f` cleans it up. The elevated tools are now called by absolute path through `installToolPath`, `mvToolPath` and `rmToolPath`, since sudo and pkexec may resolve a bare name through the caller's search path. I'm adding `systemctlToolPath` for the same reason, and its callers elsewhere probably need switching too. These go through `systemPath` so the simulated root in tests still applies.

A test can't run a real root child. So I'm adding `setKillDisabledForTesting`, which skips the signals in `killGroup` while keeping the grace wait, and `runningOrphansForTesting`. Both need declarations in the header.

The test should hang the ctl, disable killing, and run elevated with a short time-out. It should then check that the call returns with exit code -1 and the elevated message, that the recorded pid still answers `kill(pid, 0)`, and that one orphan is held. After killing the pid by hand, the orphan count should fall back to 0 within a generous `QTRY` timeout. The existing sudo-hang test should now expect the elevated message too.